The sweep found a two-tone case where the IMD reading comes out about 8 dB too high. It is two force blocks of a CCIF pair beside a 1 % DC offset. One intermodulation product reads 7 dB high, and another that should be nothing reads 42 dB over its truth. The reading should hold its definition here too, and the case should be kept as a regression replay.

In FitTwoTonesAt, the fit limits the offset's beats with the far tones, the farDcBeats columns, to 1.25 · 2·sqrt(dcMost·P_tone) plus kProductSigmas times the column's deviation. It does this only when dcStands is false, meaning the DC power is not above kProductSigmas times its deviation. With a real 1 % offset, dcStands is true, so the loop breaks and those beat columns are left unbounded. They then soak up what the model misses of the tones' leaky skirts, and that leftover lands on the product lobes. The bound 2·sqrt(P_dc·P_t) holds whether or not the offset stands out, and dcMost already carries the offset's measured power plus two deviations. So I drop dcStands and its early exit and apply the cap every time, rather than loosening the threshold or adding a special case. The comment should say the bound holds either way and cite the new case.

In the sweep test I add Replay{17320508, 30410, false} to CasesTheSweepFoundReadTheirDefinitionOrNotANumber. It takes no oneTone argument, because it is a two-tone case. I also extend the test's comment to describe it. The replay pins down that this seed and index now reads its definition or NaN. The older cases in the list still need to pass, to show that capping beats even with a standing offset costs nothing elsewhere.